The member that holds statistics waiting to be written, and the function that writes them, are named as if they only ever held writes the store refused. In fact every committed end-of-hand batch passes through them before the store takes it, so the names mislead whoever reads the retry and exit code. The exit save also lets go of the store in two separate places, once for failure and once for success. I want names that say what the data really is and one place where the store is released. What the player sees, and the error raised at exit, must stay the same.

CommitStatistics moves Pending_ into Refused_ and then calls WriteRefused, whether or not anything was ever refused. So Refused_ is really every committed batch the store has not accepted yet, oldest first. Most of the time it holds only the batch that is being written right now. The same misleading name appears in the retry timer lambda, in the BeforeWrite hook, in AddMatchHistory (which reads through RefusedReader_), and in StatisticsNotSaved and Statistics() in the header. I rename the batch to Unsaved_, the reader to UnsavedReader_ and the writer to WriteUnsaved, and I update the header comment to match. This is a rename only: the empty check, the Writing_ flag, and restarting tmRetry on ERegistryException all stay as they are.

SaveStatisticsAtExit currently clears store->BeforeWrite and Store_ inside the catch, then builds the message and throws from there. After the try block it clears them again for the success path. One could keep that shape and just share a helper. I would rather have the catch only record what it needs: the message text, built from RefusalReason with store->Files().UserFile, and e.Cause(). Then the store is released in one place, and the exception is thrown after the release if a message was recorded. The new exception is then raised outside the handler, after cleanup, instead of in the middle of it.

Cause starts at ERegistryException::Other, but it is only read when the message is non-empty. The message always has text when the catch ran, so the default never leaks out. An exception that is not an ERegistryException still escapes before the release, just as it does now; I am not changing that here. The local store pointer stays valid for building the message because it is taken before Store_ is cleared. The comment in CommitStatistics that says "what was refused before" still reads correctly, since the earlier batches there were in fact refused.

Other code that uses the old names needs checking: the end-of-hand flow and anything else that calls Statistics() or StatisticsNotSaved(). The public names of those two stay the same, so callers should be unaffected. A test should cover a store that refuses at exit. It should check that SaveStatisticsAtExit throws ERegistryException with the original cause and the "could not be saved because" text. It should also check that the store's BeforeWrite is cleared afterwards, and that a later CommitStatistics does nothing. A second test should confirm that a successful exit save does not throw and also releases the store.